The small type that carries the result of a single system call (zero, or the errno-style error it failed with) is declared inside the file-handling header and is called `Status`. Anything that only wants to report such a result has to pull in all the file and directory declarations, and the generic name sits awkwardly next to the other result types in the writer. The type should live in a header of its own under a clearer name, and every user should move to it, including the image writer's byte and zero helpers. Behaviour should not change.

The writer has two helpers. `write_bytes` hands the buffer to `write_all_to` through `write_target(out)`. `write_zeros` feeds a static zero block of `kAlignment` bytes in pieces until the count is used up. Both return `Status`, the struct declared in the file header with an `int error` and `ok()`. `write_contents` checks each of these results at four points: writing the front bytes, padding up to each file's position, zero-filling a file in place, and rewriting the front after a seek back to 0. On failure it turns `written.error` into a `std::error_code` through `error_of` and returns `WriteOutcome::write_failed` with the index of the file concerned.

Nothing is wrong with how these results are computed. The trouble is where the type lives and what it is called. I am moving it into its own header, which the file header now includes, and naming it `Outcome`. The alternative the code suggests is a type alias in the old header. I am not doing that, because it would keep the dependency on the file header and leave two names for one thing. A straight rename at every use keeps a single spelling. The call sites in this file only use `Outcome{}`, `.ok()` and `.error`, so the new type needs exactly that shape. I still need to check that it keeps the `[[nodiscard]]` the old struct had, because these helpers are always checked and the attribute guards against a dropped result.

Everything else stays as it is: the early return in `write_zeros`, the `count == 0` case returning an empty result, the index reported on each failure, and the `fseek` paths that go through `stream_error()`. The POSIX and Windows implementations of `SystemFile::close`, `open_user_directory`, `open_beneath` and `free_space` change signature together with the header, and so does the Windows-only helper `last_error`. Any remaining uses of the old name elsewhere have to move too, or the build will say so.

Tests should pin the unchanged behaviour. A write failure partway through should still produce `write_failed` with the same file index and error code. A successful run should still lay files at their planned positions, with zero padding between them.